When two program windows run on the same start folder, the process-name library is written back at exit from whatever each window read at start-up, so the window that closes last silently wipes out names the other one added or removed. A library file that is damaged, cut short or foreign is also partly read and then overwritten at exit, losing the rest of it. The close should instead add and remove only what this run changed, on top of the file as it is at that moment. A library file that cannot be read whole should be left untouched, with the user told once which file it is and that this run's names were not kept.

Today read_process_library reads "vexlor.psl" from the start folder at start-up. write_process_library writes the whole in-memory list back at exit when changed is set, atomically, under the name the existing file has. The only protection is kept_file, and it is set only for a refused file, one over kMaxLibraryBytes or with more than kMaxLibraryEntries entries. read_process_library_bytes stops quietly at a tag whose length runs past the end. It also drops an entry cut by the end, and returns 0 for another magic. So a cut or foreign file yields a partial or empty library, which the close then writes over the original.

The lost updates have a simple cause. The close knows nothing about the file except what it held at start-up. If another window wrote the file in between, the last writer wins. To detect that, the library has to remember what it read, so I keep read_found and read_bytes. At the close I read the file again and compare it with them. If the file is identical, or was missing then and is missing now, writing the library as it stands is correct.

When the file has moved on, I could simply take the union of the file and my list. But that would bring back names this run deleted. Instead I compute this run's changes: the records read at start-up against the current list, counting identical texts as often as they occur. Then I apply them to the current file. A removed entry takes out the first entry with the same texts. An added entry goes in sorted, unless the file already has that name, ignoring case. Afterwards the library holds what was written, so the window's own state matches the file. If the result equals the file's own bytes, nothing is written at all.

For this I need the parsing without the live list. I'm splitting it into read_process_name_records, which returns records, and read_process_library_bytes, which fills the library from it. Both report *whole: every tag lies within the bytes and the last entry is closed. A header alone counts as a whole, empty library. A file that is present but not read whole is now kept as well: foreign, cut, damaged inside, or unreadable. Nothing is said at start-up, since reading loses nothing, and whatever could be read is still offered. At the close, a kept file, or one that cannot be read whole now, is not written over. The close returns 1 and shows one box naming the file and saying this run's names are not kept. The size check must happen before a file is read, so a huge file is never loaded. Message texts for "damaged" and "names lost" are needed too.

There is an existing DamagedFiles test that expects a failed write to return 0. It probably needs a real change inserted first, because an unchanged library that matches the file now writes nothing. The header comments need updating to describe the new close.

Tests should simulate runs against the same folder. For each damaged fixture they should check that the expected number of names is offered, that kept_file is set, that there are no boxes at start-up, and that at the close the file is byte-for-byte unchanged with exactly one box. The same library in whole form should gain the new name. Interleaved runs should show that another window's additions and removals survive and this run's changes land on top. Also worth pinning down: duplicate texts, a name that clashes only by case, and a write that would change nothing.